Several list windows duplicate the same plumbing: the parts lists, the outstanding-balance summaries and the stock list. Each one builds its own read-only total fields and its own row-selecting grid bound to a query. Each repeats its own "등록된 자료가 없습니다." check before printing and its own return to the first row afterwards. Some also carry hand-written key and scroll handling. The copies differ in small ways and drift apart when one is fixed. I want these windows to share one list behaviour, so searching, totals, the empty-list message and printing act the same everywhere. Nothing visible to users should change.

In this file, ListTotalEdit makes a read-only, negative-allowed, no-focus MoneyEdit. ListGrid makes a DataGrid with the given columns, no footer, a bound query and whole-row selection. SearchedList keeps a raw window pointer, the grid, a reference to the query and the two total edits. Its search runs the open callback inside a guarded reload on DM->AdoConnR, computes TotalsOf on the query and fills the edits. If the grid has rows, it selects row 0. Its print refuses with the hard-coded empty-data message when nothing was searched, or when the query is closed or empty. Otherwise it runs the preview over QueryRows inside a guarded block and selects row 0 again.

The same pieces sit elsewhere almost verbatim. The outstanding window has its own totalEdit, builds its grid by hand and installs an event filter on the grid view. The stock window does the same and keeps a private noRows() string. The shared-helper state in this file is only one more copy. The thing that is needed is one object that owns the grid, its query and its host window, because every caller passes those three around together anyway.

So I am pulling in a shared summary-list type from shared/SummaryList.h and letting SearchedList hold a pointer to it instead of the window, grid and query separately. Search reaches the query through rows(), the window through window() and the grid through grid(), and then calls toFirstRow(). That replaces the repeated row-count check and setCurrentRow(0).

Print changes shape. The "not searched" case stays here, because only SearchedList knows whether its own search succeeded. It now uses SummaryList::NoRowsMessage() rather than a literal. The open/empty test moves behind ready(). The guarded preview and the return to the first row move behind output() with After::FirstRow. I still need to confirm that ready() shows the same message itself when the query is closed or empty. Otherwise the empty case would turn silent where it used to inform the user.

I could have kept ListGrid and ListTotalEdit as thin wrappers, but that would leave two ways to build the same grid. I will delete both. The callers in the parts windows and any declarations in PartListKit.h need to move to SummaryList and SummaryTotalEdit, so the header and every call site need a look. The outstanding and stock windows are converted in the same sweep. Their hand-made key and scroll handling goes through scrollSideways() and findWith(), so their eventFilter overrides probably lose those branches. The stock window's global FmJaeKo pointer also disappears, and any users of it need checking.

A test should pin several things. A failed search leaves zero totals and empty labels, and print then shows the no-rows message. A successful search fills both edits from TotalsOf and leaves the first row current, and it handles an empty result without selecting anything. Printing after a successful search with an empty result shows the same message and does not open a preview. Printing with data hands the preview every row and returns the selection to row 0 afterwards.